When a map is imported, its tile pictures are decoded one at a time. Each picture is checked against its own limits, but nothing bounds what all the decoded pictures take together. A map that points at many large pictures can therefore make the importer use all available memory. The importer should refuse such a map with a clear message that names the picture which went past the budget, and it should keep running afterwards.

Today TileSource::load decodes a picture through TilePicture::load. It reports a failed load and caches the result in pictures under its key. Each picture only has to pass its own checks, so many big pictures add up with no bound. I'll keep a running bytesHeld and count each picture at width × height × 4, which is 32 bits a pixel. I'll compare that total against a cap of 256 MB. If a picture would push the total past the cap, I report an error naming the picture and its size, then destroy_bitmap it and cache null. That way later lookups of the same key fail quietly instead of decoding it again. Failed loads add nothing to the count.

bytesHeld has to start at zero in the constructor. The header also needs the constant and the member. MapImport probably frees the TileSource once the layers are done, which releases this memory early. The check is against the total after adding, so a total exactly at the cap is allowed. A test should load pictures whose sum crosses the cap and check that exactly the crossing picture is refused. It should also check that the earlier pictures stay loaded and that asking again for the refused key returns null without a second report.